When the helper tool path does not exist, MoreSecExecute currently reports the generic kHelperToolFailedErr. That hides the real cause. A missing tool should come back as ENOENT, so callers and users can tell "nothing is installed there" apart from "the tool ran and failed".

In the table-driven test ExitStatusAndResponseGiveTheResult, a nonexistent path like "/nonexistent/MoreSecExecute/tool" currently expects kHelperToolFailedErr. That is the same code given for a tool that was killed, exited with status 9, or is present but not executable. Those cases all have something there that failed. A missing file has nothing to check and nothing is started, so the honest answer is the errno the lookup hits, ENOENT. I am keeping the not-executable file on kHelperToolFailedErr, since the file exists and it is a different failure. I am also keeping the overlong path on coreFoundationUnknownErr, because that probably fails earlier, while converting the path.

The test should pin down that ENOENT shows up for a missing path, while the other rows keep their codes. This includes EPIPE for a partial answer. The code in MoreSecExecute that maps the failure will need a look so the missing-file errno passes through unchanged. In the install-and-check tests, the environment now points XDG_RUNTIME_DIR, not TMPDIR, at the test's tmp folder. The header comment there is being updated to match.